On Windows, the --port help says only that COM1..COM255 and device names like \\.\COM12 are accepted. It says nothing of the port map or of network lines, although COMn now goes through a per-user port map under %APPDATA%\modbus-test\ports and can stand for tcp://, rfc2217:// or modbus-tcp:// lines. The help should describe this so that Windows users can find it.

Today the --port description is built in a lambda with two branches. The Windows branch mentions only the default port, the COM1 .. COM255 range and a raw device name. The non-Windows branch explains the port map under ~/.config/modbus-test/ports and ends with the network-line sentence: tcp://HOST:PORT, rfc2217://HOST:PORT, and modbus-tcp://HOST[:PORT] with port 502 by default and not for the meter protocol. Windows now resolves COMn through a map under %APPDATA%, which the ports command and the Win32 backend comment describe, so its help is out of date.

I'll move the network-line sentence into a local string inside the lambda, so both branches share one wording and cannot drift apart. The Windows text then says that COMn goes through %APPDATA%\modbus-test\ports\COMn, falls back to the port COMn itself, and points to "ports". The backslashes need careful escaping, both for that path and for \\.\COM12. The return expressions still concatenate std::string values, so the return type stays the same. A test could check that the --port help on each platform names its own map folder and all three URL schemes.